The main window behaves like a fixed-size form and ignores ordinary desktop conventions. Its size cannot change, and it does not remember where it was placed. The title never shows which data file is open or whether that file has unsaved edits. There is no list of recently used files, and a .pwk file dropped on the window is not opened. There is also no status line. The window should behave the way users expect a desktop program to behave.

Right now the constructor fixes the client widget to a size computed from kClientWidth and kClientHeight in twips. Once a document is open, nothing records which file it came from. The Open command gets a path from the dialog and loads it inline. Its dialog always starts in the application directory. The window title stays the same whatever is open, and nothing reacts when the document is edited.

I plan to keep the twips size as the minimum and as the starting size, not a fixed size. I will save the base sizes of the client, the preview and the item list so that a resize event caught in eventFilter can grow the preview and the list. The loading half of openDocument becomes openPath. That lets drops, the recent-files submenu and the dialog all go through a single path, with maybeSave run first. setCurrentFile stores the path, moves it to the front of a recent list kept in QSettings, and cuts the list at kRecentCount. The title uses the "[*]" placeholder together with setWindowModified(isModified()).

Edits arrive in bursts through Document::changed and through the item model's reset, insert, remove and dataChanged signals. So scheduleTitleUpdate combines them into one zero-delay update rather than recomputing isModified for every signal. isOwnShortcut will take a QKeySequence so that context-menu code can use it as well.

Some edge cases need care. A recent file that has been moved should stay in the list, greyed out. A new document should clear the path. Only a single local .pwk URL should be accepted for a drop. Tests should pin down the order and cap of the recent list, the title with and without a file and after an edit, drop acceptance, and the Open dialog starting in the current file's folder.